The lazy grid model is meant to show the first rows of a huge result without reading the rest, but it only avoids that work on the client. Depending on the driver, the server may still build or send the whole result before the first row appears, so a result of millions of rows can still be slow to open and costly to hold. The model should read through a server-side cursor where that is possible, so that only the batches being scrolled through are produced. Field names, calculated fields, batching and error reporting should behave as they do now.

Today `reload()` calls the inherited `execute()`, which runs the statement forward-only on the model's connection and fills in the field names followed by the calculated ones. `fetchBatch()` then calls `next()` on the stored `QSqlQuery` up to `batchSize_` times. When `next()` fails, it checks `lastError()` and, only if that error is valid, throws through `database().errorFrom`. Forward-only limits what the client keeps, but the statement is still run as a single query. With some drivers, probably PostgreSQL, the whole result is then materialised and transferred before the first row arrives. The header comment promises more than that.

I'll put the reading behind a `StreamingCursor` built from `database()` and `statement()`. It can declare a server-side cursor and fetch from it, or fall back to a plain query. The model owns it through a `std::unique_ptr`. The header only forward-declares the cursor type, so the destructor has to be defaulted in the source file, where the type is complete. The explicit `query_.reset()` goes away. I no longer go through `execute()`, so I lose the calculated field names it used to append. `GridModel` needs a `calculatedFields()` that returns them in the order `readRow` appends them. The cache is then reset with the cursor's fields plus those names. `readRow` should take whatever `cursor_->row()` exposes; probably that is the underlying query, and that needs a check. Errors now come out of the cursor as exceptions, so I catch, set `atEnd_`, and rethrow. That way a failed read does not leave `canFetchMore` true. I build the cursor before `beginResetModel`. If it throws, the model is left closed by the earlier `close()`. `isOpen` and `canFetchMore` now test the pointer.

Tests should pin down several things. The first batch arrives and stops at `batchSize_` without reading further. The field list ends with the calculated fields, in order. An error partway through propagates as a `DbError` and leaves `canFetchMore` false. After `close()` the model reports itself as not open.